Only the editor window test file can work out which of an editor's gestures edit from the press to the release, because the logic is a file-local helper there. Other tests that need the same set of gestures per library would have to copy it. The gestures header should offer it alongside the gesture tables it reads.

Today `heldGestures` sits in the editor window test file as a non-inline free function. It takes an `EditorGestures`, walks `knobDrag`, `otherDrag` and `push`, and keeps those whose `parameter` is not negative, so unused slots like `kNoGesture` drop out. That answer depends only on the data in the gestures header, so the header is where it belongs. The test file is already being tidied: `allWholeEdits` is giving way to a templated `brokenEdits` in the edits header, and a `PrintTo` for `Library` is coming in. I am moving the helper rather than adding a second copy in each test.

Because the header may be included from several test files, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<vector>`. The body stays as it is, so each library keeps the same held gestures and the existing tests that use them are the check.